Three of the generated artworks have visible flaws. On the logo card with the mound, the lowest steps overlap the mound's outline instead of rising from just above it. In the celebration story picture, the trophy's translucent glow is painted over the wall's "PARTY INFORMÁTICA 24H" banner and tints it; the banner should sit in front of the glow. The character portraits end in a hard cut at the bottom and lose dark hair and beards against the navy presentation background they glide over. They need a pale cut-out border, a soft fade at the bottom, and both hands held up clear of that fade.

The logo steps are drawn as five rounded bars at y = 40 - i * 38, each 10 tall. That puts the first two at y = 40 and y = 2, and the mound's top lies at y = -7.5, so both cut through the mound's outline. I'll start the stack at -30 and climb by 34: the lowest bar then spans -30 to -20, fully above the top, and the rest keep an even rise. The x stepping stays as it is.

In the story picture, HallBackdrop draws the banner as its last step. The star glow is a 0.25-alpha fill of radius up to 250 around (512, 290), and it is painted afterwards, so it washes over the banner. Reordering inside HallBackdrop won't help, because the glow belongs to this one picture. HallBackdrop already has a banner flag, so I'll move the banner drawing into its own HallBanner(cr, w, dim) and have HallBackdrop call it when the flag is set, which keeps every other caller unchanged. This picture passes false, paints the glow inside its own save/translate, restores, draws the banner at the same 0.7 dim, then translates again for the trophy itself. The trophy still draws over the banner, which is intended. Only the glow should stay behind it.

For the portraits, the figure goes onto a separate kW × kH canvas first so its alpha can serve as a mask. On the output canvas I fill the pale colour 0xf4f0ff through that mask 24 times, offset by kBorder = 6 in directions 15° apart. That builds a dilated silhouette, and then I paint the figure on top. A real stroke around a raster silhouette isn't available, and the offset stamping is cheap at this size. At 15° steps and radius 6 the gaps between stamps stay below two pixels.

The bottom fade is a DEST_IN paint with a linear gradient from opaque at kFadeFrom = 330 to transparent at kH = 420. That fades the border and the figure together, and the operator goes back to OVER afterwards. Because it multiplies the existing alpha, there's no need to know where the body ends.

With the fade, a hand low on the body would dissolve. armB already waves by the head, and for the bearded one it is crossed at {-30, 105}. armA was {24, -40}. I'll change it to {24, 136}, which should lift the fist beside the body. Whether that really clears y = 330 on all four looks, including the crossed-arms variant, needs a visual check of the output.

Edge cases: stamps near the canvas edge get clipped, which is harmless since the figure is cut at the thighs and the fade covers the bottom anyway. Tests should pin down that the bottom row of each portrait PNG is fully transparent. Rows above 330 should keep full figure alpha, and a pixel just outside the silhouette should be the pale border colour. For the story picture, the banner pixels should match the banner colour mixed at the 0.7 dim with no yellow from the glow. For the logo, no step pixel should fall below y = -7.5 in the card's local frame.